Calling InitAndSetupHSA twice on the same test object takes two runtime references. The clean-up gives back only one, so the HSA runtime stays initialised after the test ends. A second set-up on an object that already holds its reference should take nothing, so that set-up and clean-up stay balanced.

Today InitAndSetupHSA always takes a runtime reference, after setting HSA_ENABLE_INTERRUPT first when enable_interrupt() asks for it. It throws on failure, leaving no reference held and the variable restored. CommonCleanUp releases the kernel, calls hsa_shut_down once, and restores the interrupt variable. The object does not track whether it holds a reference, so a second set-up leaves one reference that clean-up never returns.

I am adding a held flag on KivNulbBase, read through runtime_held() and written through set_runtime_held(). Set-up returns success at once when the flag is set, before it touches the environment variable. It sets the flag only after everything succeeds, so a throw leaves it clear. Clean-up clears the flag only when hsa_shut_down succeeds. If shut-down fails, the flag stays set and a later set-up does not take another reference. The header comment needs to state the new no-op case. The accessor pair on the base class still needs adding, with the flag starting false. A test should pin down three things: set-up twice then clean-up once leaves the runtime uninitialised; set-up after clean-up takes a fresh reference; and a set-up that throws leaves the flag clear.